Building the hash index for a sheet heap-allocates a scratch buffer of precomputed hashes on every call. A pass over a project builds thousands of ordinary-sized sheets, so this allocation churn adds up. Ordinary sheets should build without touching the heap, and large ones should still work.

The build routine reserves capacity, computes hashOf(i) for every row into a std::vector<quint32>, and then walks the rows again. On each step it prefetches the slot for the hash Ahead (16) positions further on, then calls put. The vector exists only so the prefetch can look ahead, but it costs one heap allocation and one free per build. With thousands of small sheets per project pass, that is probably a noticeable part of the cost. I use QVarLengthArray<quint32, 256> instead. It keeps up to 256 entries inline on the stack and falls back to the heap above that, so large sheets behave as before. Its indexing takes a signed qsizetype rather than qint64, which removes the size_t casts. I also need the QVarLengthArray include.

For edge cases, count of zero must still produce an empty build and call SetBuilt. Counts of exactly 256 and 257 cross the inline limit. Counts below Ahead never prefetch. A test should build at 0, 1, 16, 256, 257 and a large count, and check that every row can be looked up afterwards.